When a split (serial-list) export run is under way, only Ctrl-C and a plain termination request end it cleanly: the file being written is finished and the run reports which files are complete. Closing the terminal or pressing the quit key kills the run with no message, so the user cannot tell which output files are whole. These two signals should stop a run the same graceful way. The closing message should also read correctly when exactly one file has been completed. Right now it says "1 of N files were completed, X to X".

Today a StopOnSignals object installs requestStop for SIGINT and SIGTERM and keeps the previous actions in previousInt_ and previousTerm_. Its destructor puts those back. requestStop only sets the volatile sig_atomic_t stopRequested flag. exportListRun checks stopped() between files, so the file under way is finished and the run then names what was written. SIGHUP and SIGQUIT are not caught, so their default actions apply. A closed terminal ends the process silently, and a quit key probably also leaves a core dump, with a half-written sheet on disk and no report.

The simplest fix follows the pattern already there. I register the same action for SIGHUP and SIGQUIT, store their prior handlers in two more struct sigaction members, and restore them in the destructor in the same way. I don't want a separate handler or a different flag. These signals should mean exactly what SIGTERM means here, and a handler can do no more than set the flag anyway. The comments on the flag and the class need to list all four signals. After a hangup, writes to a closed terminal may fail or raise further signals. That still needs a look, but it does not change which files were completed.

The completed lambda now prints the "were completed, first to last" form whenever any file was written, so with one file written it says "1 of N files were completed, 'a' to 'a'". I am restructuring it: an early return for the empty case, a shared " of N" fragment, a single-file branch that says "files was completed" and quotes one name, and the existing plural form for two or more files. The empty case keeps its "no file was completed" text.

Tests should send SIGHUP and SIGQUIT during a multi-file run. Each one should give the same result as SIGTERM: the current file finishes, later files are not written, and the summary is printed. They should also check that the earlier handlers are back once the run returns. The summary should be checked at zero, one and several completed files, to fix the exact wording of each form.